The media relay connection is hard-wired to QNetworkAccessManager for its outbound requests. That makes it hard to control or replace how the relay reaches the network, for example in tests or when other parts of the platform layer share one network path. It should depend on the project's own network access abstraction instead.

Today MediaRelayConnection takes a QNetworkAccessManager by reference in its constructor and keeps it as m_network. It uses that member to issue the upstream requests whose QNetworkReply objects it relays back over the QTcpSocket. Because the class names the Qt manager directly, every caller has to hand it a real manager. A test cannot put a stub in between, and the relay cannot share any policy the project layers over networking. I am switching the dependency to a platform NetworkAccess reference. I forward-declare it next to ReplyLimits and drop the QNetworkAccessManager forward declaration. QNetworkReply stays, since replies are still what the connection handles.

The implementation file probably needs its calls on m_network rewritten to whatever NetworkAccess exposes, and I still need to check that interface's method names. The code that constructs connections, probably the relay server, must now pass a NetworkAccess instead of the manager. A test should build a connection around a fake NetworkAccess and confirm that the GET it reads is forwarded through that object.